Deciding whether a shape can be stamped asks the painter for its antialiasing hint on every call, although that hint does not change while the context draws. The check should be cheap, and its comment should state honestly that R2_NOT is not covered.

Today `CanStamp` is an out-of-line member that returns `rasterPixels_` combined with `painter_->testRenderHint(QPainter::Antialiasing)`. It is probably consulted on hot paths such as small ellipses and wide lines, so each call goes back to the painter. `rasterPixels_` is already fixed in the constructor, and the hint is not expected to change while this context owns the painter. I plan to compute the answer once in the constructor, next to `rasterPixels_`, store it in a member, and make `CanStamp` an inline getter. I could instead leave the query and inline it, but caching also makes the "hints stay as they are" assumption explicit.

The old comment said "no R2_NOT", but the check never looked at the raster op. I am rewording it so callers know they must still rule out R2_NOT themselves. The edge case is code that toggles antialiasing mid-draw: it would now read a stale value, and the comment says so. While here, I am inlining the one-line `ImageLines::Hairline` in its header. A test should confirm that stamping happens only with a raster engine, a translate-only base-to-device transform and antialiasing on at construction.